The map only shows tiles fetched from the online tile server, so a track cannot be viewed on a map without a network connection. Users want to open an offline map file that every page then shows. The choice should persist across runs, and they want a way to switch back to the online map.

Today createWebProfile builds a TileSchemeHandler from the tile server URL and the tile cache and installs it on the profile, with the profile as its parent. The CTrailkeepApp constructor keeps only profile_, so nothing in the program can reach the handler afterwards. That is the gap. CMainFrame has to open the remembered offline map before the first page asks for tiles, react to tilesChanged, and ask whether an offline map is in use, and all of this goes through the handler. So the app needs a tiles() accessor that returns it.

I could create the handler in the app and pass it in, but createWebProfile already owns that setup. Instead I recover the handler from the profile with a TileSchemeHandler::of(profile_) lookup and keep it in tiles_ as a non-owning pointer, because the profile owns it. tiles_ is declared after profile_, so profile_ is set before the lookup runs. tiles() dereferences the pointer, so the lookup must never return null. A test should check that tiles() is the same handler the profile uses to serve tile requests.